UiWindow does too much: it holds the frameless window's decorations directly, including the caption-button row, the sizing band settings and the open/close effects. That chrome should live in its own frame object owned by the window, so windows without a frame stay lean. The GTK window test has to keep reaching the close button after this split.

Today the test gets the close button with window.CaptionButton(0), a UiWindow method. The frame split moves caption-button placement onto the frame, which Place calls as frame_->PlaceCaptionButtons() only when frame_ is set. The sizing-band state moves there too: SizingHitTest reads border, minSize and cursorSet from the frame and returns -1 when there is no frame. So the lookup becomes window.Frame()->CaptionButton(0), and the test includes ui/core/frame.h to see that type. The rest of CloseButtonHoversAndClosesTheWindow stays as it is: it still maps {16, 11} to the screen and checks hover and close.

I am keeping the accessor chain rather than leaving a forwarding CaptionButton on UiWindow, so that UiWindow no longer exposes the chrome. The window this test opens probably has a frame, but Frame() could return null for a frameless window. The existing ASSERT_NE on close only guards the button, not the frame, so I may need to check that. The maximize and pic-button tests change the same way.